When a large text value is stored across several nodes, a character whose bytes fall on both sides of a node boundary comes out garbled. This happens with a UTF-16 surrogate pair, a UTF-16 code unit split after an odd byte, or a double-byte character in code pages such as 932 or 936. Values should read exactly as stored no matter where the node boundaries fall. Each node's text should still stop at its first zero byte, and binary values should still show every byte.

Today the header exposes a `lob_internal` namespace holding `LobWalk`, which tracks visited (file, page, slot), bytes produced and depth. It also exposes `DecodeLobNode`, which returns the text of one node. Both `ReadTextPointer` and `ReadComplexValue` build their results by joining these per-node texts. Each node is decoded on its own, as ANSI, UTF-16, hex or sql_variant. So a character split between two nodes is decoded as two broken halves. With UTF-16, an odd-length first node also shifts every character that follows.

Decoding after reassembly is less tidy than carrying leftover bytes from one node into the next, but it is simpler and fits every encoding. The walk will collect raw bytes in node order and convert them only at the end. Consecutive nodes of the same form go into one piece. Every sql_variant node stays a piece of its own, since each one carries its own header. The result is capped at the same 2 GiB limit. One detail must carry over: each node's text ends at its first zero byte, so the gathered bytes need trimming per node, except for binary values.

Because the walk now holds gathered bytes, `LobWalk` and `DecodeLobNode` become private to the implementation file. I will drop them from the header along with the `<set>` and `<tuple>` includes, and update the file's opening comment and the comment on `ReadComplexValue`. Any tests that used `lob_internal` will need another look. The tests should cover a surrogate pair split after four bytes, Shift-JIS and GBK characters split mid-character, an odd three-byte split of UTF-16 through an in-row root, a zero byte ending one node's text while the next node's text still follows, and binary showing every byte.